When a pargen settings file cannot be read, the error message is built as a fixed English sentence. This covers XML that does not parse and text that is not valid UTF-8. The error dialog therefore stays in English even when the user has picked another language. These errors should be shown in the chosen language, like the other project and file errors.

Today read_pargen_root throws a ProjectError whose text is a hand-built English string. That string contains the file name and the settings key whose text is not valid UTF-8. read_pargen_text takes the optional MessageText from xml::load_text and copies it into a ProjectError. Elsewhere, load_text now returns a MessageText made from a message id plus arguments. The guarded runner translates a ProjectError's MessageText through the message table at the time it is shown. That means the English string here is the last piece that skips translation. I will raise the UTF-8 failure as a MessageText with file_message::kXmlTextNotUtf8, passing the source name and the key as arguments, rather than formatting it here. That also needs the file_messages include. In read_pargen_text I move the returned MessageText into ProjectError instead of copying it.

A test should load pargen XML with a setting text that is not valid UTF-8. It should check that the error carries the file name and key as arguments. It should also check that, with the default English table, the rendered text still reads "The file ... is not valid XML: the text of ... is not valid UTF-8".